When a numbered image sequence has gaps, the Windows export counts only the frames that are really there. The result is a video that runs short, and it drops out of sync with anything timed to the frame numbers. Users should be able to ask for each missing frame to be covered by holding the previous frame. Progress should then count against the length of the held output, not the bare file count.

Today this Windows RunExport takes the sequence, the options and the cancel flag. It sets result.frameTotal straight from ExportSpanOf(...).frameTotal and then calls StartExport with no idea of gaps. The CLI is gaining a missing-frames choice in which "hold" means each frame before a gap stays on screen. So RunExport needs a holdGaps flag, which it passes through to StartExport so the job can write the held timings. It also needs the total to reflect the stretched output, or the progress callback's "total" goes wrong.

I compute the span once. When holdGaps is set, I ask HeldFrameTimesOf over firstIndex..lastIndex. If that is empty I keep span.frameTotal. Otherwise I take TotalFrameTimes of the list and clamp it to INT32_MAX before narrowing to int, because frameTotal is an int and a huge gap in the numbering could overflow it. The POSIX RunExport gets the same new parameter, and the CLI passes request.missing == MissingChoice::Hold to Export. Tests should pin three things: without holdGaps the total is unchanged; with gaps it equals the held total; and an extreme numbering gap saturates instead of wrapping.